The welcome screen still looks like a placeholder. The start image is just the word "Korvel" in a bold font, the background is flat, and the three buttons sit in a plain row that does not fit a narrow or portrait panel. When "Get Started" opens the instructions, the long wrapped text can leave the panel the wrong height. Its first step also gives the wrong tap count for opening Korvel Settings. The screen should show the real product artwork and follow the app's theme. It should adapt to small and rotated displays, and its instructions should be accurate.

Right now the constructor creates `m_startImage` as a QLabel holding the text "Korvel" at 25pt bold. The screen relies on auto-fill for its background. `m_getStarted`, `m_import` and `m_scan` go into a horizontal layout with no spacing, widths or stretches. The instructions panel is a styled widget laid over the screen. `resizeEvent` gives it a fixed width of at most 600 and calls `adjustSize()`. For a word-wrapped QLabel inside a layout, `adjustSize()` does not reliably produce the height for that width. The panel can come out too short or too tall, and nothing keeps it inside the window on a short display. The instruction text also says five taps. The count it should state is six, and I still need to check that against the tap handling in this file.

The project now has image and theme helpers, `Images` and `Theme`, which the toolbar and About screen are moving to. The About screen draws `korvel_start` at 96 px. I will use the same asset here. It goes in an image-only `m_startImage`, with a separate `m_name` label for the product name in `Theme::largeTitleFont()`. Both labels are made transparent to mouse events so taps reach the screen's own tap counting. The background becomes a `paintEvent`: first a fill with `Theme::current().background`, then `main_bg_portrait` or `main_bg_land` depending on whether height exceeds width, scaled with `Images::Fit::Cover` and centred. Choosing the pattern at paint time means it follows rotation with no extra state. If the pixmap is null, only the fill is drawn.

Sizing happens in `resizeEvent`, because it depends on the window. The start image side is a third of the shorter dimension, clamped between 96 and 240, so it still fits above the buttons on a small panel. Each button gets a minimum width of 200, no focus, and stretches on both sides so the row stays centred. When the width is below room for three such buttons plus margins, the row switches to top-to-bottom. I considered always stacking the buttons, but that wastes a landscape screen.

For the panel, I will activate its layout and ask `totalHeightForWidth` for the chosen width. The width is now capped at 640 with a floor of 100. The height is then clamped to the window height minus the margins, and to zero at the bottom end. This is the layout's own answer for wrapped text, which beats guessing from the label's hint. `resizeEvent(nullptr)` is already called from `getStarted`, and the null check on `event` stays.

While the instructions are up, the artwork should recede. `getStarted` sets a `QGraphicsOpacityEffect` at 0.15 on the start image and hides the name. `okGotit` clears the effect, shows the name and restores the buttons. Passing nullptr to `setGraphicsEffect` deletes the old effect, so repeated opening does not leak. `homeButtonPressed` still shows the start image, and I should check that it leaves the name and effect in a consistent state. Separately, the Downloads `qtTrId` gets a `//%` engineering-text comment so the string has a source text.

A test should pin the "6 times" instruction text. It should check that the panel height equals the layout's height-for-width at a given width and never exceeds the window height minus 40. It should cover the button row direction on each side of the narrow threshold, and that `getStarted`/`okGotit` set and clear the graphics effect and hide and show the name.